The sample grid on the source page shows the source rows without any row numbers, while the summary page's preview grid numbers each row in a first column. The two grids should look alike. The source sample should number its rows from 1 in a leading column, with the data columns following under their names. Columns should stay capped in width, and the grid should open at its first column.

Today the source controller's ShowData fills grdData through a local ShowRows helper. It puts column i of each row at grid column i, left-aligns the headers, caps widths at 220 pixels, and scrolls to the top-left. TGridPreviewController::ShowPreview separately builds the same kind of grid, but with a leading column holding r + 1, read-only items, and a 200-pixel cap. These are two copies of one idea that have drifted apart. I want a single shared helper next to the other control helpers: numbered column 0, value i under headers[i] in column i + 1, a 200-pixel cap, and opening at the first column. Both pages then call it, and the preview only hides its unmapped columns afterwards, with headers indexed one lower because the empty leading header goes away. The per-file Choices helper becomes a shared Texts, which also serves ShowData.

Every test that reads grdData now shifts by one. The Orders and Big samples move to column 2, the query sample has 3 columns with "Name" at header 2, and the sixty-column file gives 61. A test should also pin down that row 10 reads "10".